When the entry form switches to a transfer tab (bank or petty cash), the label above the title field still names titles. It should name the books that tab picks from, so the user knows what to choose before anything has been picked.

Today ChangeEntryTab sets the tab and clears the title and description. It does not touch titleLabel, so whatever label the form last showed stays in place. On the bank or petty-cash tab the field holds a book, not a title, and the stale label misleads the user. I'll pick the label from the tab inside ChangeEntryTab, right where the title is cleared. The titles tab gets kTitleLabel, petty cash gets kPettyBookLabel, and bank gets kBankBookLabel, so all three tabs are covered by one conditional. Doing it there fits the rule that the label describes what the tab picks before any pick. Whether ClickBook later changes the label still needs a look.

The test should check the label right after each tab change and before any book is clicked: "預金出納帳簿" for Bank and "小口現金帳簿" for PettyCash. That second check runs after a bank book was clicked, so it shows the label follows the tab and is not left over from an earlier pick.